The print form can't yet run the per-item print control steps, such as fixed-line text, shrinking text to fit, aligning or stacking group items, and showing extra elements depending on whether a value is present. It also can't show an item's steps or its group members. Reports that depend on these layout rules print wrong. The form should support them, with the two show views reachable as named actions.

Right now the TFormPrt constructor registers only the printing actions, such as AcGoPrinting, AcGetPrintSet and AcChcekSet3, in m_actions, and runAction dispatches by name. The print-control steps are declared in the header alongside their per-row state: AcPrtProc for the band event, the alignment and annex handlers, _AddCenter, _AddTop, _L, _W, _H, _AnnexEmpty, LabStr and a shared_ptr to printing::PrintControlRun. But the form still has to set that machinery up and expose the two user-facing views. Those views are AcPPShow, which shows the current item's steps, and AcPPGroupShow, which shows its group members.

I'll include PrintControls.h and call printing::initPrintControls(*this) in the constructor, after the existing actions, so the setup lives with the control code and the form stays thin. Only AcPPShow and AcPPGroupShow go into m_actions. The per-row steps probably run from AcPrtProc during printing, not by name. A test should check that runAction reaches both show actions and that constructing the form sets up the control state without disturbing the existing actions. Whether initPrintControls allocates printControlRun still needs a look.